While an audio session is active and the audio server is gone or hung, the connection monitor on the main thread blocks on every reconnection attempt. This stalls the UI. Reconnection should go on in the background without ever waiting on the main thread. When the server answers, the streams should still be rebuilt and the reset notification posted.

Today `monitorConnection` runs on the main thread. When it finds the connection down while `active_` is set, it calls `connectToServer(kMonitorIntervalMs, true)`, which does a blocking `pulse_.connect` with that timeout. A hung server can hold the main thread for the whole interval on every tick. On success, `connectToServer` clears `reportedLoss_` and posts `MediaServicesWereResetNotification`. I want the monitor to start an attempt with `pulse_.connectAsync()` and skip starting one while `pulse_.isConnecting()`. That way a slow server can answer late, and a failed attempt is simply retried on the next tick. Shortening the timeout would not do, because it still blocks and would give up on servers that answer slowly.

Because success now arrives later, I split the after-connect work into a helper, `connectedAnew`. `connectToServer` keeps calling it for activation. A flag remembers that a monitor attempt is under way. When the monitor next sees `pulse_.isConnected()` with the flag set, it announces exactly once, and the helper clears the flag. A test should show that the monitor never blocks while the server is unreachable. It should also show that exactly one reset notification is posted when the server returns, and that nothing is posted on ticks while the connection stays up. The header comment describing the monitor needs to say that it reconnects without waiting.